A moment field (date plus time to the minute) accepts only the exact "yyyy-MM-dd HH:mm" text, while date boxes read typed dates by their own shared rules. The same typed text should be read, accepted or refused the same way in both kinds of field.

Today MomentEdit::moment() calls QDateTime::fromString with the fixed "yyyy-MM-dd HH:mm" format held in a file-local constant. Anything the date boxes would take but that is not in exactly that shape comes back as an invalid QDateTime. The refusal wording, refusedMomentText, also lives here. Meanwhile the date boxes are moving to a single reading of typed dates: dashes or eight digits, with a refused day kept as typed rather than nudged to the nearest date. That reading probably sits in framework/routines/TypedDate.h, which the header will include. A second, stricter parser here would make the two fields disagree on the same text.

So I'll have moment() delegate to the shared readTypedDateTime and map an empty optional to an invalid QDateTime. The textChanged hookup keeps testing moment().isValid(), so callers see nothing new. I'll drop the format constant and move refusedMomentText next to the shared reading, so its callers still get it through the include; I still need to check that it is declared there. Tests should pin that a well-formed moment is read, that a day no calendar has (say month 13) stays invalid and gets the refusal text, and whatever short or compact forms the shared routine accepts.